Text printed on an underline loses underscores that sit on the rule. For example, "kim_minji@corp.example.com" reads with a blank where the underscore is. Emails, usernames and the like then come out wrong. The underscore should be read wherever the print is underlined.

In readPage, a line that touches a lone rule is read twice: once apart from the rule, and once with the rule kept under it. The merge, withSyllablesOf, only takes final consonants from the kept reading where kept reads them with more confidence. An underscore is drawn on the rule, so the reading without the rule sees a gap and leaves a space. Only the kept reading has the underscore, and the merge never looks at it. I'll broaden the merge and rename it withStrokesOnRule, since it is no longer only about syllables. The comment and call site in readPage change to match.

The new step walks apart's glyphs. Where a single blank separates two adjacent glyphs, I look for an underscore in kept whose middle falls between the left glyph's right edge and the right glyph's left edge. When I find one, the space becomes '_', and kept's glyph and certainty are inserted at that position. Apart's own glyphs and ranges stay, so I don't re-align the whole kept reading.

The tests should pin down these cases:
- an underscore in a blank replaces the space and adds a fifth glyph at the right start;
- an underscore lying over one of apart's glyphs leaves the blank;
- a kept reading with no underscore leaves the text unchanged.

A scan test with an underlined email should also read through.